When a live page cannot be fetched, the failure text lists each address followed by either "HTTP status N" or libcurl's raw transport error. That wording differs from what the fetch-failure window tells the user and is often cryptic. Each address should instead carry the same plain-language cause the window gives, without the window's time stamp, so both places say the same thing.

Today `fetchLivePage` builds `problems` itself. For each `FailedAttempt` it writes the URL, a colon, and then "HTTP status" with the code if `httpStatus >= 400`, or otherwise `transportError` verbatim. The window's fetch-failure message already turns an outcome into words, so I would rather reuse `fetchFailureMessage` than keep a second and rougher wording here. I take one `reportTime()` before the loop and pass it, along with `attempt.site` and no extra detail, so every attempt's message carries the same stamp.

That message is multi-line text meant for the window, and it includes the time stamp. I convert it with `utf8Of`, split it on '\n', strip a trailing '\r', and drop empty lines and any line equal to the stamp text. Each remaining line goes under the address, which now ends with a bare colon. Attempts stay separated by newlines as before. The includes for the failure message and report headers have to be added. A test should check that a 404 and a transport failure each produce the window's cause lines under the address with no stamp line, and that raw libcurl text no longer appears.